The relay's own dice lines ("【ダイス】NAME：...") are treated like ordinary chat. The client reads "【ダイス】Ben" as if it were a player's name, colours it as a separate speaker in the HTML log, and nothing sets these rolls apart from what a player typed.

Secret rolls are worse. The relay first announces a sealed roll and later shows the result with its key, but a reader has no easy way to tell whether the shown result matches the seal.

The relay's rolls should stand apart in the log and the HTML export, filed under the roller's name and marked as the server's dice. Each shown secret roll should carry a short verdict: it matches its seal, it does not match, or it cannot be checked because this window never saw the seal.

Today `SpeakerOf` reads everything up to the full-width colon, so a relay line such as "【ダイス】Ben：(1D6) ＞ 3" yields the speaker "【ダイス】Ben". `IsDiceLine` only recognises the text a player's roll command produces, so the relay's line is not a dice line either. `HtmlLog` therefore writes it as a plain row under a made-up speaker with its own colour. `ChatCore::ShowLine` appends every line unchanged, with a `LineLook` of time, show-times and name highlight only. Nothing anywhere looks at the seal and shown lines of a secret roll.

For recognition, I want a plain prefix test, `IsRelayDiceLine`, against `wire::DiceMark()`. The header comment can state the premise it rests on: no player's line carries the mark. I'll leave `SpeakerOf` alone rather than teach it to strip the mark, since other callers such as `MentionsPlayer` share it. The stripping happens only where the page is built. In `HtmlLog`, a relay row drops the mark, reads speaker and spoken text from the rest, gets its own "relay" row class and styling, and is labelled with a die and "サーバーのダイス". The live log carries a new `relayRoll` flag in `LineLook`, so the view can draw these lines apart too.

Checking seals needs memory across lines, so I'll add a small `SealBook` that `ChatCore` owns for as long as the window is open. Its `Read` takes each line and returns an optional verdict. A seal line ("シークレットダイス #N 封印 …") is remembered under both its roller and its number and yields nothing. A shown line ("公開 #N result 鍵:key") is checked against the remembered seal using `SealOf` on the shown result and key. It yields one of three verdicts: "（封印と一致）", "（封印と一致しません）", or "（封印を見ていないため確かめられません）". `ShowLine` appends the verdict after the line and before its "\r\n". Only lines carrying the relay mark count, so a player who types a look-alike line gets no verdict. The book keeps only the newest `kSeals` seals, so a long session cannot grow it without limit.

Several edge cases need care. The same number under a different roller must not match, so the key has to be the pair. A wrong result and a wrong key must both give "does not match". A seal pushed out by newer ones has to fall back to "cannot be checked" rather than "does not match". An empty line must still be neither a relay line nor a dice line.

In the log-line tests I'll add the relay line as a case whose speaker is the marked name, and which is not a player dice line. For every case, `IsRelayDiceLine` should agree with whether the line starts with the mark. A new `SealBook` test should cover these points:
- the matching verdict;
- a changed result and a changed key;
- an unseen roller for a number that was sealed by someone else;
- the second roller's own seal matching;
- a player-typed imitation returning nothing;
- after `kSeals` newer seals, the first one being forgotten.

The HTML test gets a relay line and should pin the exact opening of its row: class, time, mark span and speaker span.

Beyond this file, `ChatCore`'s test double needs to record each `LineLook`. A core test should check that only the relay's lines carry `relayRoll`, and that the verdict lands just before the line ending.